When an export's letters do not identify a code page, the code-page dialog has nothing clear to preselect. This happens with plain ASCII from programs that strip Polish letters, or with Windows-1250 files that use only letters ISO-8859-2 also has. The user then just goes on with whatever the dialog shows. In that case every text must still reach the bank in ISO-8859-2. That covers the export's names and titles and also the template's own debit texts with Ł, ź, Ś, ą and typographic quotes. Otherwise bank files can carry wrong letters. This path needs pinning down for every layout and output kind.

The existing page test, `KonwersjaStron`, writes one export per code page. It converts it with a template and compares the checker's output with lines it builds inline: the collective debit line, or the per-order debit for one-to-one and ELIXIR, then each order. The payee name takes `nazwaWBanku` when cleaning changes it. The title has no such field. Its cleaned form is hardcoded through a comparison with `kTypograficzne.tytul`, which yields "Faktura  A  nr 1". That special case only works while one order has a cleaned title.

The case I want to cover is different. The dialog's choice comes from the file's bytes, and `KodowaniePliku` gives 0 for "no page" on ASCII or shared letters. Presumably it gives Windows-1250 when that page's typographic signs are present. The user keeps that choice. The worry is the 0 path: with no page chosen the bytes should read as Windows-1250, so the letters must land at their ISO-8859-2 places. The template's own debit texts matter too, not only the export's fields. So the test should take the page the dialog actually preselects and feed exactly that into `UstawieniaKonwersji::kodowanie`. It should not pick a page itself.

First I generalise what exists. I give `Zlecenie` a `tytulWBanku` beside `nazwaWBanku`, defaulted to empty so every existing aggregate initializer stays valid. `kTypograficzne` states its cleaned title "Faktura  A  nr 1" directly. The hardcoded comparison goes away. I move the expected-line building into a helper, `oczekiwaneLinie`, that both suites share. I also make the test-name generator a template over the export type, so the new suite names its runs the same way: layout Separated/Columns, kind Collective/OneToOne/Elixir.

The new suite has three exports, each written in Windows-1250. The first is pure ASCII, expected to preselect 0. The second uses shared letters only (ł, Ż, ó, Ł, ż, ń, ę, ĆŃÓ, Ę), also 0. The third adds „ ” – € … • and Š, so the dialog should preselect `kWin1250`. In the bank, „ ” become blanks, – becomes a dash, and €, … and • become blanks. I expect the title "Faktura   5    Škoda", and the cleaned name goes into `nazwaWBanku`. The run uses the fixture's fixed clock, like the page test. It asserts `r.ok`, that no line is refused, and that the checker output matches `oczekiwaneLinie`. Unlike the page suite there is no `kBezNazwy` order here, so `bledne` must be 0. The header that declares `KodowaniePliku` probably needs including; `convert/line_reader.h` looks like the place.

I also guard that the written bytes do not start with '<'. An export starting like that might be treated as something other than text lines, probably XML, and the test would then measure the wrong path. Asserting the preselected page with `ASSERT_EQ` before converting keeps a wrong detection from showing up as a confusing line mismatch further down.

The template's debit texts (`kNaWnWBanku`, street, town, title and reference) go through the same expected-line helper. So every kind checks the template's Ł, ź, Ś and ą, and the quotes, in ISO-8859-2, alongside the export's fields. Other suites, the dialog test and the built-in converter test pin the same behaviour from their sides, including the "AsciiNoPage" letters and control bytes.